The Welch t-test kernel now reproduces only scipy 1.17, yet users run releases from 1.13 to 1.18 and expect bit-for-bit agreement with the one they have. Two things depend on the release. The threshold for the catastrophic-cancellation warning is ten machine epsilons, but scipy 1.13 uses 1e-14. Before 1.15, numpy's divide-by-zero and invalid warnings for single-value columns also reach the user. The kernel should let the caller pick the release's threshold. It should report single-value columns and infinities in the tables so those warnings can be matched, and its pre-scan should keep track of the largest finite magnitude.

Right now `moments` works out the mean and the ddof=1 variance, then flags precision loss when the largest deviation divided by |mean| is below a constant `eps10`. That constant is built inside the function as ten times `std::numeric_limits<double>::epsilon()`. `contains_nan` walks every column of a table, polls for interruption after a column once at least `kPollStride` values have been read since the last poll, and returns true at the first NaN it finds. The header comment ties everything to scipy 1.17. Supporting 1.13 through 1.18 means the warning threshold can no longer be a fixed constant, and the kernel has to report more than it does today.

For the threshold I am going to give `moments` an `eps10` parameter and `compute_welch_columns` a `cancellation_eps` parameter. The header will carry a `kCancellationEps` constant for the current value, and the caller can pass 1e-14 for 1.13. I could have added a release enum and branched inside the kernel. A plain double is easier, though: the kernel only needs the number, and the release knowledge stays where the caller decides the route and orders.

For warnings, `WelchWarnings` gets a `single_value` flag. It is set when n1 or n2 is 1 in any column. In that case n/(n-1) divides by zero, and inf times zero variance gives invalid, so numpy warns in releases that do not silence it. I set the flag after both moments are computed, next to `precision_loss`. The columns that return early with no usable values stay untouched, so only a real single value sets the flag.

`contains_nan` turns into `scan_values`. It fills a `ValueRange` with a nan flag, an inf flag and the largest finite |x|. It can no longer stop at the first NaN, because it still has to look at every value for inf and the maximum. The return value changes meaning: true when the scan finishes and false when the poll asks to stop. The existing early return on interruption already gives false, and the end of the function now gives true. Callers have to be rewritten to read `out.nan` and to treat false as an interruption. That call site still needs a look, and so does whatever uses `inf` and `largest`. The result accumulates into `out`, so scanning both tables into one range works, provided the caller initialises it to its defaults.

Tests should check that a column of nearly equal values lying between 1e-14 and ten epsilons of relative spread warns with one threshold and not the other. They should check that a one-row table or a column with a single non-NaN value sets `single_value`. They should check that `scan_values` reports nan and inf separately, and that `largest` leaves out infinities and NaN. Finally, they should check that an interruption returns false.